Tests that build record headers set each field of the head struct one assignment at a time. That makes even simple fixtures, like "a break" or "margins plus a background", sprawl across many lines and hides what each case means. I want these fixtures readable at a glance. The emitted bytes must stay exactly the same.

Today fullDocument builds two sHead values field by field. `outer` sets bg to 0xFFEEDD, br to 1, the four margins to 1, 2, 3, 4 and w to 300, and leaves h at its default. `brk` sets only br. The helper header is gaining chainable setters on sHead: background, breaks, margins in the record's left, right, top, bottom order, and size with the height defaulting to 0xFFFF. So I can write each head as one const expression. I prefer chained setters over aggregate or designated initialisers because the struct has defaults mixed in, and the setter names say the intent.

The edge to watch is that size(300) must leave h at 0xFFFF, which matches the old code never touching h. The margin arguments also have to keep the left, right, top, bottom order. The bytes produced are unchanged, so the existing expected output for this document should still match exactly. No new test is needed, only the unchanged comparison.